Running clang-format on this file keeps fighting the hand-laid-out table of category pictures, reflowing its designated-initializer entries. The comment after themeName also has non-standard spacing. The file should pass clang-format cleanly while the table keeps its readable one-field-per-line layout.

The struct CategoryPictures declares themeName with three spaces before its trailing comment, which clang-format normalises to a single space. That is a plain whitespace fix. The bigger issue is the constexpr allCategoryPictures array. Each entry is written as a braced designated initializer with .categorie, .badgeColour, .badgeText and .themeName stacked and aligned by hand. The formatter probably wants to pack or re-indent those entries, which makes the table harder to scan and produces noisy reformat churn.

I could tune the project's .clang-format options so the table survives. That would affect every other braced initializer in the codebase, so I fence only this array with clang-format off/on markers. The markers go just around the array definition. The static_assert on inOrderOfCategorie and the picturesOf function stay under normal formatting. Nothing changes semantically, so no test is needed beyond the existing build. The one thing to check is that clang-format now reports the file as clean.